Several simulation classes each hand-maintain a static registry of their live instances: they define it, append to it in the constructor and remove from it in the destructor. SIM_EventQuality repeats this same boilerplate. It should keep the same tracking behaviour without carrying its own copy of that code.

Today SIM_EventQuality defines a static std::list named All. Its constructor pushes this onto the list before calling NextWeek, and its destructor removes it. The same pattern appears across SIM_Person, SIM_SocialiseType, SIM_RoyaltyStream and other classes. Several of those also register an exit cleanup in the constructor. The duplication makes it easy to forget one half of the bookkeeping. I am moving every such class onto the shared FamilyMember base from FamilyList.h, constructed with this and optionally with a cleanup function. I am not adding yet another helper inside this file.

SIM_EventQuality never registers an exit cleanup, so I pass only this. That probably keeps ownership as it is, since the SIM_SocialiseType destructor still deletes m_eventQuality. The destructor becomes defaulted. The header needs the FamilyMember base and must drop its own All declaration, and that still needs a look. A test should check that constructing an instance makes it appear in All, in construction order, and that deleting it, including through the owning type's destructor, removes it.